Reading a multi-module image with the QARN 2000 filter and writing it straight back does not give the same bytes. A dead-time record above the largest dead time in module 0's header is dropped on read, with only a finding, so it is lost on write. Also, within each module the cams and logic records come back in a different order than the device lays them out. I want such a dead time kept, reported as a range violation and written back unchanged. An image in the device's record order should round-trip byte for byte.

Today `ImageToModel` calls `TakeLargestDeadTime` before the modules are read, so the model's dead-time bound is already the header's largest value. `ReadModuleRecord` then divides the record's on and off values by `DeadTimeFactor()` and compares each against `DeadTimeMax()`. If either is larger, it adds `kDeadTimeBeyondLimit` and returns without setting anything. A device can hold such a record, and the user never sees it in the model. Because the model no longer holds it, the write path emits nothing for it, and the image changes just by being opened and saved.

My fix is to read first and bound afterwards. While the records are read, the bounds should be wide open; the companion filter uses `kTripleLimit` as the upper bound for this. After every module is read, `TakeLargestDeadTime` runs as it already does, and then each violation the model reports is turned into an I/O finding. The record itself then just calls `SetDeadTime` for both edges with no check. The value stays in the model and is written back exactly as read, and the user is still told it is out of range. I could instead clamp the value to the maximum, but that changes the image silently. Rejecting it is the current behaviour, which is the complaint. The sibling filter gets the same treatment so the two stay consistent.

The ordering problem has two parts. `WriteModuleCams` walks the cam list in model order and writes angle-time and plain cams interleaved. The model list apparently does not keep the device's order; an angle-time cam with a smaller On sorts before a plain cam. The device puts a row's plain cams first and its angle-time cams after. I will split this into two passes over the list, plain cams then angle-time cams. The range checks, findings and `writtenRecords_` counting stay as they are.

The second part is logic. `WriteModuleLogic` writes every logic record of the module after all programs' and rows' cams, in map-key order. The device instead puts a row's logic records right after that row's cams. I will turn the per-record body into `WriteModuleLogicRecord`, which keeps the module filter, the triviality skip, the packing and the not-writable finding. `WriteModule` then calls it inside the program/row loop for the records at that program and row. That needs a keyed lookup in the logic store; a `LogicRecordsAt(program, number)` using `lower_bound` on the map does this.

Records that belong to no row still have to be written: markers numbered below `firstRow`, numbers past the last row, and programs at or above `ProgramCount()`. After the loop I will make one more pass over `LogicRecords()` that takes only records outside the program range or row range, so nothing is written twice. A marker whose number happens to fall inside the row range is picked up by the row loop, written once, just earlier. Records of other modules are still rejected by the module check inside the helper.

Tests should cover three things. First, a dead time of 12.3 ms against a header maximum of 10.0 ms gives exactly one message with the range violation. `DeadTimeMax()` stays 10.0, the output keeps 12.3 and 4.5, and the record bytes come back unchanged. Second, a module image with a cam, an angle-time cam, a logic record, then the next row and next program is written back byte for byte. Third, the existing logic-target test now expects the output's record before the marker's record.